When the fuzz harness reports a mismatch, it shows the formula and the stalk type only as bare numbers. Reading a report then means looking up what each number stands for. The report should also give the menu caption of the formula and stalk type when one exists. This makes failures readable at a glance.

The fuzz support header has `Show` overloads for numbers and complex values, and `FaultName` for faults. It has nothing for formula kinds or stalk types, so the lane-column fuzzer's `Describe` prints `rc.FunctionKind` and `rc.StalkType` through `std::to_string`. Formulas and stalks now come from record tables that carry captions, and `FindFormula` and `FindStalk` look up a record by value. I can use those tables here instead of hard-coding names in the harness.

I'll add one shared helper that prints the number, followed by " (caption)" when there is a caption. `FormulaName` and `StalkName` will use it. The number always has to appear. The fuzzer now draws values a few past `kHighestFormulaKind` and one past `kHighestStalkType`, so the lookup can fail, and a record's caption may also be null. In both cases the result should be just the number, and it must not crash. A test should check three cases: a known kind prints its caption, an out-of-range kind prints only its number, and a record with a null caption prints only its number.